The host's command-line tests each check refused command lines in their own way, and they do not agree. Some skip the check that standard output stays empty, and most never check the "zavel-widgets: " prefix on the error line. Every refusal should be held to the same rule. The two identical "list every file below a folder" helpers should also become one.

Right now the executable test, the press test, the render test and the timeline test each check refusals by hand. They all expect status 2 and one line on standard error. Beyond that they drift apart. The render loop never looks at standard output, and only the executable test checks that the message starts with "zavel-widgets: ". The press and executable tests each carry their own copy of filesBelow. I'll put one refusal check and one filesBelow in the shared host test support, next to lines, and declare them in its header, which then needs <filesystem>. The support source needs gtest for EXPECT_*. The check takes the HostResult and the words, not the runner, so the same check works for both runHost and runExecutable.

Making the check stricter means the press, render and timeline refusals now also have to print the prefix, and the render refusals now also have to leave standard output empty. That is the point of the change, but any refusal path that prints differently will fail these tests, and I need to check those paths. The timeline loop now labels failures with the whole command line instead of only the config text. filesBelow has to keep listing folders as well as files, so that the empty-home checks still hold.